Undoing or cancelling a split means removing the part list and its check and recovery files. Today every caller repeats this as its own pair of calls, in differing order. I want one shared way to clear a set's files, so that every Cancel and Undo path behaves the same.

In splitAndList, when the run is cancelled after writeSetFiles has produced a list, I call deletePartList and then deleteCheckFilesOf on that list. The presets page does the same, and so does the split page. The command-line undo does the reverse, deleting check files first. Each of these files includes SplitCheckFiles.h only for this pair. The order is probably significant: deleteCheckFilesOf likely needs the list still on disk to find which check and recovery files are ours. So removing the list first may strand files.

I'd rather not fix the order in each place separately. Instead I'm adding one helper beside writeSetFiles in SetFiles, since that is where these files are written. It removes the check files first, then the list, and leaves the parts to the caller. Here the includes it no longer needs go away, and the part paths are still removed one by one afterwards. A test should cancel a split after the list exists and check that no list, check or recovery file is left beside the parts.